A source cannot tell the device why rendering failed. A failed source shows up only as a generic failure, so callers cannot tell an I/O error from anything else. Separately, a source that reads ahead learns of a seek only when the render thread applies it, which is too late for it to start reading early. Sources should be able to report the reason for a failure and find out about a coming seek as soon as the owner issues it.

The Source interface today has seekMs(), which runs on the render thread, and failed(), which says only that rendering failed for good. The device can report that a failure happened but not what kind. A seek also reaches the source only through the render thread. Meanwhile the device is moving to a lock-free hand-over of sources, and the owner packs the seek target into seekRequest before the render thread sees it. So the owner already knows the target earlier than the source does, and a read-ahead source cannot use it yet.

I'm adding two virtuals with defaults so that existing sources still compile unchanged. prepareSeek(positionMs) is called on the owner's thread and by default ignores its argument. failure() returns an Error::Code, which means this header has to include Result.h; its default is Error::Code::Io, the likely cause for most sources. failure() is only meaningful once failed() is true. Tests should check that the device's Failed notice carries the code the source gives, and that prepareSeek is called with the same target that later reaches seekMs().